The frame placement enum has a full_length variant that only ever runs with isolen == n, where it already behaves exactly like shifted. Keeping two names for one behaviour invites drift. Drop the duplicate, routing the weight-file runner and the formula calls through the shifted behaviour with unchanged output.

Today `place` handles `Placement::full_length` by falling through to the `shifted` case, and its comment says as much: isolen == n, so everything that fits after the offset is copied. The weight-file runner passes `full_length` to `finish` with isolen equal to n. Separately, `place_divided` has its own loop over j < n - offset that divides by the peak, which is the same shifted placement followed by an engine-peak divide, written by hand. With isolen == n, min(isolen, n - offset) is just n - offset, so the variant adds nothing. I remove it, point the runner at `shifted`, and have `place_divided` keep its peak > 0 guard and return `peak` when nothing is placed. Otherwise it calls `finish` with `Placement::shifted`, `Peak::engine` and isolen n. Writing the guard as !(peak > 0) keeps NaN out, as before.

I still need to check that `finish` with `Peak::engine` divides by the passed peak and returns it the way the old loop did, and that no other caller names `full_length`. The parameterised test row that used `full_length` becomes a `shifted` case with isolen 64 and n 64. It should still pin down that only the window from the offset through index 63 is written.